Menu items show only text. Common commands in the main window's menus, such as New Fractal, Open, Browse, Help, Exit, Options, the window-arrangement commands and About, should show a small picture beside their captions, as users expect from Windows programs. Items for which no picture can be loaded should stay plain.

Today TMenuItem carries a caption, check/radio state, enabled and default flags, a shortcut, a help context and a command ID. AppendTo builds the MENUITEMINFO from those and has no way to attach a bitmap. I want an image property on the item. It is an HBITMAP that the item does not own, so the owner keeps the bitmaps alive for as long as the menu exists. Changing it goes through Changed() like the other setters, so the native menu is rebuilt. When an image is set, AppendTo adds MIIM_BITMAP and hbmpItem. I am not using owner-draw because MIIM_BITMAP with a 32-bit alpha bitmap lets Windows draw the picture itself.

On the main form I cut a resource strip into 16×16 pf32bit bitmaps, turning magenta pixels fully transparent and making every other pixel opaque. The form keeps the bitmaps in a member so the handles stay valid. If the resource is missing, or the strip is narrower than expected, the items without a picture stay plain. A test should check that SetImage with the same value does not call Changed, that a null image leaves the mask without MIIM_BITMAP, and that magenta pixels end up with alpha 0.